The command-line tool's tests, like other test files in the project, build QString values by letting plain narrow string literals convert implicitly: command names, arguments, expected messages, file names and SQL text. That hides the text encoding and stops the tests from building once implicit ASCII-to-QString conversions are turned off, which the project is moving toward. The tests should state every QString literal explicitly and stay correct with those conversions off. What they check must not change: the same commands, exit codes, messages and round-trip comparisons.

Right now the test leans on QString's constructor from const char* almost everywhere. The shared list of commands is built from bare literals. Each odexctl call passes brace lists such as {"export", dir, "--db", ...}, which become QStringList through that conversion. Checks like help.output.contains("  " + command + " ") and startsWith("Folosire: odexctl " + command) concatenate a char pointer with a QString. m_dir.filePath("tabele") takes a narrow literal. The SQL passed to source.exec and target.scalar does too. All of it quietly assumes the literal's encoding, and none of it compiles once implicit conversions are disallowed.

I want QString literals in the source itself. Qt 6's u"..."_s from Qt::StringLiterals builds the QString at compile time from UTF-16 data, with no runtime conversion and no encoding guess. It is shorter than QStringLiteral, so the long argument lists stay readable. The sibling test files are moving to the same form, so a file-scope using namespace Qt::StringLiterals right after the includes keeps them consistent. QLatin1StringView would avoid the conversion as well, but it does not fit brace-initialised QStringList arguments as neatly. QString::fromUtf8 around every literal would be noisy and would run at runtime.

A few spots need care. The exit-code loop iterates over const char* values ("  0  " and the others), and those pointers cannot take a suffix because they are not literals at the point of use. There I wrap each one in QString::fromUtf8 inside the contains call. The multi-line SQL strings, such as the Termene insert, rely on adjacent-literal concatenation. If I put the u prefix on the first piece and _s on the last, the whole joined literal becomes one UTF-16 string, so I do not have to edit every fragment. The ranged-for over table names still needs a proper QString element type, so each name in its list gets the suffix too.

Some things stay narrow on purpose. trips.write(bytes.replace("Ploiesti", "Ploiesti\",x")) works on a QByteArray, so those literals are correct as bytes. QByteArray(4096, 'x') is the same. The QTest::addColumn and newRow names are const char* by design. The expected-message values streamed into the QString "message" column, and arguments.indexOf("--db") in the path test, still use bare literals. I should check that those still compile with conversions off. Probably QTest's const char* streaming overload and QStringList::indexOf's view overloads cover them, but I will confirm against the build rather than assume it.

The other test files need the same treatment: the data-module test, the main-window test and the SQL-constant test. Where those have short local names like dm, it is a reasonable moment to make them more readable, but that is separate from the literal work. If the build flag that forbids the conversion is turned on, it belongs in the build configuration for the tests, and every remaining implicit use there has to be caught.

No test behaviour should change. The proof is that helpAndVersion, badCommandLinesExitWithTwo, errorsNameThePathGiven and the export/import tests still pass with identical expectations. That means exit codes 0, 1 and 2, the Romanian messages such as "nu s-a scris nimic" and "Masini: 3 randuri", and the byte-for-byte CSV comparison between the two exports. The test file also has to compile cleanly when implicit char-to-QString conversion is disabled, and that compile is the real check that I missed nothing.